The application state is one flat bag of fields, and the current LYS number sits at its top level beside unrelated values. It should be grouped with the other exam-session state, so each work area owns its own part and the shared state stays readable.

FinalCheckGrid reads the current LYS number straight off AppState in its constructor. It uses it three times, all only when the member is an LYS grid: to pick the background through lysGridBackground, the record source through lysGridSource, and the columns through lysColumns. The LYS grid test sets that field before building each grid. It then checks that one set to 3 gets "L3Gecici", and that a second one set to 9 gets "L1Gecici".

I am moving the field into the exams group rather than keeping a forwarding accessor on AppState. An accessor would leave two names for the same value, and the regrouping is meant to remove that. So every reader and writer has to change, and the rest of the project probably needs a search for other uses. The grid only reads the value when it is constructed, so the test must keep assigning it before each FinalCheckGrid is built. Its expected record sources stay the same; only the path to the field changes.